The short record file refusal ("短于记录头") is asserted over and over: in the record-file tests, again when opening through the frame, and again when printing a PDF at start. The tests should be trimmed so each failure path is checked once where it lives, and they should stay easy to maintain.

In FailuresLeaveNoFileAndSayWhy, a block copies the record, cuts it to 40 bytes, and expects PrintPdfAtStart to return 1 with a message ending in "短于记录头 (40 字节)" and no PDF left behind. The record-file test TruncatedFileShowsOnlyTheSamplesItHoldsAndSaysSo already pins that reason for a 95-byte file. The Records suite repeats the same refusal through frame->OpenRecord. The print test itself already covers a non-record input, with "\n不是记录文件" and no PDF. So the stub block adds another copy of the "too short" wording and the file setup, without adding a different path for the PDF-at-start code.

I am dropping that block. The neighbouring cases stay: the not-a-record-file check and the unwritable no-such-folder PDF path still verify that a failure leaves no file and explains why. In the same pass, the frame test loses its refusal half and is renamed ATruncatedRecordSaysWhatIsMissing. The "hello" identifier check goes from the record-file test. The one assertion pinning the short-header reason stays in the record-file unit test.